The command-line runner can only print results as human-readable text or as one JSON document. CI systems and monitoring setups cannot consume that directly. We want the run to also write its results as JUnit XML, and separately as node exporter textfile metrics, each to a chosen file or to standard output. The metrics file should be replaced whole, so that a collector never reads a half-written file.

CliOptions::parse handles host options through OptionValue::take, and anything it does not recognise goes into rest as a diagnostic option or device identifier. I follow the --edid pattern for two new value options, --junit and --metrics. A malformed or empty value returns missing() with the option name. The value lands in new string fields on CliOptions, and "-" means standard output. Each option needs its own string rather than a single format switch, because both reports can be wanted in one run alongside text or --json. hostOptionNames and usage both need updating, and the usage text has to say that "-" means standard output and that the metrics file is replaced whole.

The actual writing belongs in a reports object in CliHost, not here. That object opens the outputs early so a bad path fails before any tests run. It is told which devices were found, writes empty reports when no displays exist, and writes the full records at the end of runTests. When a report goes to standard output, the per-test text lines are suppressed so they do not corrupt the XML or metrics stream. Tests should pin down that each option parses from "--junit=FILE" and from the two-word form, that an empty value gives the missing error, that "-" is kept verbatim, and that unrelated arguments still reach rest.